The launcher's HTML menu is loaded into the embedded browser control as a raw stream, so relative links to images, styles and scripts in the medium's folder do not resolve. The control can also show dialogs of its own over the menu. Menu pages should load their local resources from the current folder or the launcher's folder, and the control should stay quiet.

Right now LoadPage passes the dialog's page text straight to MakePageStream and loads it into a document that began at the placeholder URL. Relative references in the page therefore have no useful base. Nothing tells the control which local folders the page may reach, so it has no permission for the medium's files. I plan to rewrite the page before it is streamed. PageForTheControl runs it through WithHeadDeclarations with the current directory's folder URL, which probably inserts a base declaration. I will also add MediumFolderUrls, which returns the current directory and the folder of Base::ExecutablePath, both as folder file URLs, for the security manager that the view hands to the host before CreateControl.

I am not changing the page text at its source. Keeping the rewrite at the stream boundary leaves dialog_.page() untouched for everything else that reads it. GetCurrentDirectoryW needs a retry loop: when the buffer is too small, it returns the required size including the terminator, so I resize to that and try again. A length smaller than the buffer means success. Tests should check long paths past MAX_PATH, and that the two URLs come out in the right order even when both folders are the same.